The whole program (controller, modem channels, Internet services and the auto-reply rules for incoming messages) is built and owned by the main window, so nothing works unless that window exists. We want the program to run the same way with no window at all, and the frame to be only a view onto it. Screens opened from the frame should not open before the database is ready. Asking again for a screen that is already open should bring it to the front. The frame should also clearly show when message sending is stopped.

Today MainWindow takes a Prompter and builds everything itself. It makes a MainController as a child, plus ModemChannel and InternetServices in unique_ptrs. It lazily creates an HttpPushClient and AutoReply the first time the modem hands it an incoming message, through applyAutoReply. It relays the controller's fatalError as its own signal and wires the modem's tip requests to a TipWindow. The destructor tears these down by hand in a careful order. So the frame is the program: a test or a windowless run has to construct a MainWindow just to get message handling and auto-replies.

I will move ownership out to an Application object that holds the prompter, the controller, the store, the services and the incoming-message rules, and that exposes tipRequested. MainWindow then takes an Application& and keeps only a reference plus the prompter it gets from it. The header loses QCoroTask, memory, the forward declarations of the services, applyAutoReply and the fatalError signal. The destructor shrinks to deleting the MDI area, so the screens go before the program they present. The Application must outlive the window. The fatal-start path probably moves into Application as well; I still need to look at how start-up failure ends the program there.

showScreen currently takes a screen that the caller has already constructed, and only then finds a duplicate. That means a second instance gets built and thrown away, and a screen can be built before the store exists. I will make showScreen private and put a public openScreen<Screen>(make) in front of it. It first checks storeIsOpen, meaning the application has a store and the controller is not shut down, and returns nullptr otherwise. It then scans the MDI sub-windows for a widget that qobject_casts to Screen, activates and normalises that sub-window, and returns it. Only if none is found does it call the factory. Because the template lives in the header, QMdiArea and QMdiSubWindow have to be included there rather than forward-declared. Every Screen used with it needs Q_OBJECT for qobject_cast to work. Callers must cope with the nullptr result when the database is closed or the controller has shut down.

I will also add a stoppedIndicator label alongside the status panels, shown while sending is stopped and driven by the stop/start actions, and a showTip slot connected to Application::tipRequested. Menu handlers reach the controller through m_app.controller(). The tests change with this. They probably run the program through a helper that owns both the Application and the window, and compare against Application::StartResult. Prompts raised by screens become real message boxes parented to the screen that asked, rather than entries in a recording prompter. ConnectionSettingsWindow is now given the database and a Hooks value instead of a ready-made ConnectionSettings.

Tests should pin down several things. The program must start to Running with a window attached. Opening the same screen twice must yield the same instance and must not call the factory a second time. openScreen must return nullptr once the controller is shut down. The missing-port tip must still appear as a TipWindow named frmTip. Error boxes, such as the PDF save failure and the phone console's "Please select the message types", must appear over their own screen. Finally, tearing down the window before the program must not crash.